When VANTU_HOST is unset or names no simulated Windows host, a program started through AfxWinMain runs normally, acts on nothing and reports success. That is misleading. It should instead print a clear message naming the program and the problem, and exit at once with a failure status.

At present AfxWinMain goes straight into setup. It sets the resource module from programName, installs the CWnd hooks and continues into the UI, and it never asks whether a simulated Windows host exists. Without one, every file or registry action has nothing to land on, yet the program runs to the end and looks like it worked. The guard belongs at this single entry point, before any resources or hooks are touched, because then every program gets the same behaviour. Checks spread through the host calls themselves would not give that. vantu::host::Host::folder() probably already returns something that is empty or false when VANTU_HOST is missing or invalid, so I can test it directly.

On failure I write to stderr and include the program name. I return 2, which keeps it apart from an ordinary failure of 1. The file needs to include platform/host/Host.h. A test should run a program with VANTU_HOST unset, and again set to a path that is not a host. Each time it should check for exit code 2, the message on stderr, and that no window or resource setup happened.